The maildir folder-name decoder and FolderPath::unescape each have their own copy of the same "%XX" decoding loop, differing only in which characters they accept. Keeping two copies risks them drifting apart. Both should share one decoder, and each should keep exactly its current set of decoded escapes.

Right now decodeFolderComponent takes the modified-UTF-7-decoded text and walks it by hand. It turns "%25", "%2E" and "%2F" back into '%', '.' and '/', and leaves every other '%' sequence, such as "%2f" and "%5C", as literal text. FolderPath::unescape runs nearly the same loop and also accepts "%5C" for a backslash. I'll move that loop into a free function next to FolderPath, decodePercentEscapes. It reads upper-case hex after '%' and decodes only when the resulting character appears in a caller-supplied set. This maildir file then includes FolderPath.h and passes "%./". That set encodes which characters encodeFolderComponent writes, so "%5C" and lower-case "%2f" keep passing through unchanged.

The result must never be null. Callers treat a null string as "cannot decode", so the helper starts from an empty Latin-1 string, as the old code did, and the early null return after decodeModifiedUtf7 stays. Decoding stays one pass, so "%252F" still reads as "%2F". Tests should cover an input ending in "%2" or a lone '%', the lower-case "%2e" and "%5C" passthroughs, "%252F", and an empty component that comes back empty rather than null.